When BPM SYNC delivers a stretched copy of the playing sample, or hands the source back, a held note is cut off. The voice restarts and held notes are forgotten. The music should play on from the same place in the audio, with notes, gate and envelope kept. Loading a different file should still replace the sound at once.

Today every delivered sample goes through setSample on the voice. That silences the voice at once and forgets held notes. So a BPM SYNC stretch of the same file behaves like a fresh load: the note stops, and the play gate is dropped. I want the voice to have a second entry point for continuing with a copy of the audio at another length. It takes a position scale, which the processor works out as (next frames − 1)/(previous frames − 1) when it recognises the same audio. The record, hold and grain players each carry on with their heads, limits and regions scaled. Notes, gate and envelope stay as they are. The voice then re-applies its selection so the regions and slice edges land in the new frames.

If the incoming sample is null or not readable, there is nothing sensible to continue with, so the voice falls back to setSample. Tests should pin down two cases under a held note that change mid-wave. A stretched copy (3.2 s at ratio 0.8) must not click beyond the steady step size. Another file must still replace the sound, without restarting the beat clock.